Closing a Firefox-family browser whose extension is off also has to end the relay that the browser's extension started. Today it does so by killing every process of the user whose name matches the relay's name. That also ends the user's unrelated programs that only share the name, and relays belonging to other installations, which all run the same program.

There is a second problem. One shared flag records that an "enable the extension" warning was shown. Because of it, a browser that was never warned about can be thanked, while the browser that was warned loses its thanks.

Only this installation's relays, run by the same user, should end. Thanks should go only to the browser that was warned.

Today, closeBrowser spawns /usr/bin/pkill with "-u", the login name and "GeckoRelay" after force-terminating a Gecko-family browser. pkill matches on process names, so any process of that user with GeckoRelay in its name dies. That includes a helper that is only named like the relay, and it includes the relay of another Stillmoor installation. Every installation's relay is a link to one shared program, so neither the executable nor the name can tell them apart. What does tell them apart is the path each process was started through: the relay link under this installation's Application Support folder.

So I resolve that link's location with platform::withFoldersResolved. It resolves the folders and keeps the last component as written, so the link is not followed to its target. If it cannot be resolved, I do nothing; the old comment noted that the relay ends with its browser's connection anyway.

Next I list processes through context.processes and find the agent's own entry by currentPid(). That gives me the user's uid from the process table rather than from a login name. If the agent is missing from the list, I stop instead of guessing. For each process with the same uid whose platform::startingProgram equals the resolved relay path, I send SIGTERM through processes.signal.

I signal directly instead of spawning a tool. No external binary that could be absent is needed, and the match is on the exact path rather than a name pattern. startingProgram has to cope with the relay being run as a script argument or through a relative path against its working directory. The platform code probably needs the interpreter-aware lookup it is gaining for exactly that. withFoldersResolved also has to be exposed from there, since it used to be file-local.

For the warnings, extensionWarningShown was a single bool. evaluate visits browsers in order, so this can happen: one browser is warned and sets the flag, and then a different browser that is merely usable sees the flag, is thanked, and clears it. I replace the flag with a set of browser keys, extensionWarningsShown. The thanks fire only when erase(key) removes something. Closing the browser erases that key, the first warning inserts it, and resetExtensionWatchdog clears the whole set. The state struct elsewhere must change to match, along with any code that persists or reads the old field.

Tests should pin down the following. Closing a Firefox-family browser terminates the user's processes started via this installation's relay link. That holds whether the link appears as an absolute argument or as "./GeckoRelay" with the relay's folder as working directory. It leaves alone another user's relay, another installation's link to the same program, a copy named GeckoRelay, and a binary merely containing the name. On the warnings side, with Chrome usable and Opera GX not, only Opera GX gets a warning. After Opera GX becomes usable, only Opera GX gets thanks, and a further tick posts nothing.